When a client quits, the window process either goes idle or ends, and its open windows are lost to everyone else. Other programs should be able to join those windows after a quit with mode 0, when enabled by LUMORA_JOINABLE=1. The file-name dialog and text query also need scripted answers for headless runs, or real dialogs when a display exists.

Today CoreConfig carries trace, options, answers, max_items, the window handle, the connection id and the version. The core reads LUMORA_ANSWERS itself when no answers string is given. The only outside view of the process's life is quit_requested. The host's keep_serving depends only on shown windows, so a process without a display cannot stay alive to hold an offer. I am adding an optional joinable flag, optional file_answers and query_answers strings, and a non-owned TextDialogs pointer to CoreConfig. Each optional falls back to its environment variable in the same way answers already does, so tests can set them directly without touching the environment. A nullptr dialogs pointer means the scripted dialogs are used.

I am also adding offers_join() so the host can keep serving while an offer stands, whether or not it is shown. The edge cases are these: the current window is closed, so the lowest open window is offered instead; the last window closes, so the header goes back to idle; the client goes away mid-offer, so the offer is refreshed rather than idled. Tests should pin down the two-line header, the control-byte cleaning of the title, and the "Window n" fallback.